The file that holds the common code for controls shown as standard child windows also implements the peer for controls the form paints itself. The two jobs are unrelated, and mixing them makes the file harder to follow. The painted-control peer should live on its own, and this file should cover only child-window controls, with no change in behaviour.

Right now this file defines ChildPeer and also PaintedPeer. PaintedPeer asks its FormPeer to invalidate the background at its last area when it is built and again when it is destroyed, and its destructor also calls Forget on the form. Its Sync method handles Bounds by invalidating the old and new areas and then passing Bounds on to descendants. It passes Enabled on to descendants, ignores Text, Hint and Font, and invalidates the last area for any other aspect. None of this uses ChildPeer or window procedures. It depends only on Win32Peer, FormPeer, FormRect and SyncDescendants, so it can move out without changes.

I am moving PaintedPeer whole into its own source file and cutting the second clause from this file's header comment. What still needs doing elsewhere is to add that new source file to the build and check that peers.h, or wherever the declaration ends up, still makes FormRect and SyncDescendants visible to it. No test should change its result. The existing painted-control tests for invalidation on create, destroy and bounds change should still pass, which confirms the move kept behaviour the same.